When an owner fills the cell store from a file, each row is made from a line of that text, but the store keeps no record of this. To write or copy the rows back, the owner has to rebuild every line from the cells, even when nothing has changed. Ideally it could hand back the original bytes for rows that still hold exactly what they were made from, and join long unchanged stretches in one piece. That only works if the store reliably forgets a row's origin the moment any text in that row changes.

Today the store holds near rows as vectors of AnsiString in FRows and far cells in the FFar map keyed by column and row. Texts change through Set, SetRow, ClearRow and PermuteRows with its MoveWholeRows fast path. Nothing ties a row to the text it was parsed from, so an owner that wants the original bytes back must compare or re-encode every cell itself.

The bookkeeping belongs in the store because the store is the one place every write passes through. The owner could try to track dirtiness, but it would have to hook every path, including row permutation and far cells, and would miss cases. So I keep one shared, immutable text (a shared_ptr to a const AnsiString, one at a time) and, per row, a small record: offset, length, cell count and an owner tag. Offsets are uint32 rather than string_views, which keeps the per-row record compact; SetRowSource refuses when the text is larger than UINT32_MAX. RowSource rebuilds the view from the kept text. Keeping a new text clears every row's source.

Dropping a source has to follow real changes only. SetRow already skips values equal to the current text, ClearRow only acts on non-empty near cells, and the far loop only counts erases that removed something, so I drop the source right where Changed is reported. In Set, the near path returns early when the text is equal; the drop goes after that, and on the far path after the insert or erase. Writing the same text must leave the source in place, because an owner re-storing identical values is common.

Far cells are the awkward part. They stay put when rows move, so a row moved whole could land beside a far cell it never had. MoveWholeRows therefore carries the sources along with the rows only when FFar is empty, and otherwise leaves the moved rows without sources. SetRowSource also refuses while any far cell exists, and refuses a row that holds non-empty text past the stated cell count, so a source always guarantees that nothing lies beyond those cells. If PermuteRows falls back to moving columns apart, both the origin and the destination rows lose their sources. SetRowSource also refuses a negative or far row, a negative count, and bytes that do not lie inside the kept text; it drops any old source first.

For bulk output I add SourceRun, which counts rows from Row up to Last whose sources share Cols and Tag and sit back to back in the text, each Gap bytes after the one before, and returns the covering span. The owner decides what the tag means, for example which line ending follows. The grid class gets thin forwarders for all of these, plus the optional include.

Tests should pin down the following: a source reads back with its bytes, cells and tag; equal writes, same-value SetRow and clearing empty cells keep it; a changed cell, a cell past the pieces, a far cell, a SetRow that stores a new text, and a cleared range each drop only that row's source; a column permutation drops the rows it touches; keeping a new text drops all; a whole-row move carries sources along. They should also check that SetRowSource is refused for trailing text, for bytes outside the kept text, and while far cells exist.